When a run wraps a plain delete or a preview in the totals retention rules, extra workers (DeleteWorkers) bring no gain: every file is still examined and handled one at a time on the run's thread. Large trees under those rules therefore run as slowly as with a single worker. Such runs should spread their files over the workers the way a bare delete or preview already does. The output must stay exactly as a one-thread walk prints it, with the lines in read order, and files the rules pass over or keep reported as they are now.

Today ProcessDirectory decides about the pool before the action sees the entry. Once FPool is set and FActedHere is true, a wanted name goes straight into FBatch and is handed over in parts of TDeletePool::PartEntries. Only the walk's first entry goes through ProcessListed, where TAction::BeforeLook may pass the entry over or lend details it already knows by inode. That shortcut only held because the pool served just a plain delete or an examining preview, and neither uses BeforeLook. The pool was tied to that pair through the FDelete and FList pointers in TEntrySequence::ActsAway.

To let the totals rules run on the workers, I am moving the act into the action itself. TAction gets ActsAway, ActAway and ReportActed, with TActOutcome carrying the result, the error and the keeping rule. TEntrySequence::ActsAway then becomes FNeedDetails && FAction.ActsAway(), and the casts go away. Once a wrapping action can act away, though, skipping BeforeLook is wrong. The totals rules may pass names over or lend details, so batching has to happen after that call, inside ProcessListed. A passed entry returns before anything is gathered. An entry with no lent details joins the batch.

A name with lent details is the awkward case. The batch holds names only, and a worker would stat the file again, throwing away what was lent. So I handle that entry on this thread. To keep the lines in read order, I first hand over whatever is gathered and call DrainPool, so the earlier outcomes are reported before this one's line. I could instead carry the lent TSearchRec inside the batch. That would bloat every part for a case that is probably rare, so I prefer draining. The first entry stays on this thread as well, because FActedHere is only set here. The header comment needs updating to name the totals rules and TEntrySequence::ActsAway.

Tests should run the totals rules with several workers and compare the output line for line with a one-worker run. That means files deleted, files kept by a rule (reported on the run's thread) and names the rules pass over, which must never appear. The tests should also cover a folder where some files get lent details in the middle of a large batch, checking that their lines keep their place. A preview whose lines come from the decision alone, and the newest-N rule alone, should show no change.